The data-folder test for read-only program folders sets XDG_DATA_HOME and HOME, which name the user's data folder only on POSIX systems. On Windows it cannot show what it claims. It should be reported there as skipped, with the reason, not run as if it applied.

Today the test ReadOnlyProgramFoldersSendTheFilesToTheUsersDataFolder builds a table of cases, points XDG_DATA_HOME and HOME at test folders, and strips owner_write from a "program" folder before putting it back afterwards. On Windows neither variable decides where the data folder goes, and taking away the write bit does not behave as it does on POSIX. Run there, the test would be checking something that is not true. The sibling tests for the app and the viewer that depend on XDG_DATA_HOME are getting the same treatment.

I could wrap the whole test in an #ifndef so that it disappears on Windows. I would rather keep a Windows test of the same name whose body is only GTEST_SKIP() with a message saying these variables name the data folder on POSIX systems only. Then the test run shows it as skipped, with the reason, and does not silently drop it. The POSIX body stays as it is, inside #else, closed by #endif before the namespace ends.